After the operator blacks out the projection, showing a message that has no title leaves the screen black: the background colour and the background picture stay away, and black stays switched on. Only content with a title brings the background back. Any content shown after black, titled or not, should restore the configured background colour and, when automatic loading is on, the background picture. Otherwise an untitled message is hard to read on a blacked-out screen.

The current test pins down the old rule. With BlackShowing set, showing an untitled "a message" keeps backColor at 0, keeps the picture hidden and leaves BlackShowing true. Only the later "Title"/"verse" call brings back ProjectionBackColor and BackgroundFile. The projection code probably decides whether to leave black based on whether a title is present. I want the decision to depend on content being shown at all. The exact production condition still needs a look before I change it, and any other caller that relies on untitled shows keeping black should be checked too.

In the test I turn the single sequence into a data-driven case with a "title" column, one row titled and one an untitled message, so both paths are held to the same expectation instead of getting a near-duplicate test. Each row starts in the black state: BlackShowing is true, and I set backColor to 0 and imageVisible to false by hand, so the test does not depend on an earlier show having produced black. Then one show call with the row's title and "a message" must yield backColor 4103209, a visible image and imageFile "/pictures/back.jpg". The slot declarations change to the new _data/test pair, and the old name goes away because the titled-only claim no longer holds.